Several test sources do not match the project's automatic formatter. Long QTest::newRow chains and brace-initialised lists are wrapped by hand, trailing comments are padded inconsistently, and one include is out of order. Running the formatter over the tree would rewrite these files, which makes formatting checks noisy and hides real edits in reviews. The wanted outcome is that the affected test files come out of the formatter unchanged. Behaviour and expectations stay the same: the same rows, the same strings and the same comparisons.

In this test file, two data rows ("quote in strokes" and "placeholder-like keyword") and the `cells` list in the radical-layout test are laid out by hand. One row is kept on a single line even though it runs long. Another continues its stream operators aligned under the opening call. The `cells` initialiser breaks after the brace, with no column alignment. None of this is wrong, but the formatter would lay each one out differently. So every formatting run, or every editor that formats on save, produces unrelated churn.

The fix is to adopt the formatter's output rather than tweak its configuration to accept the hand layout. The other test files show the same pattern: comment padding, wrapped `row(...)` calls and lambda initialisers all get the same treatment, and in one file the `mc/config.h` include moves below `core/error.h`. That points to a single formatter pass over the tests, not per-file taste. In this file, the long newRow chains break after the row name, with the operands on one continuation line. The `cells` list breaks before `=` and aligns its tuples into columns. The row names, the mode integers, the keyword strings (including the escaped quotes in the expected SQL) and the cell coordinates and characters must stay byte-for-byte the same.

No new test is needed. The existing data-driven tests are the check: they should still produce the same row count and the same expectations. The radical counts of 329 and 73 and each cell comparison should pass unchanged. Rerunning the formatter afterwards should leave the file untouched.